The game and the daily-score service each carry their own copy of Daily Vuvo and Free Vuvo rules: gem counting, the board-cleared check, and when a free game runs out of turns. These copies can drift apart. A daily run clicked through the game must end on the same board, score, turns and outcome as the service's replay of that run. Only then can recorded runs be trusted.

Today CountGems walks game.play.cellColour itself, and RuleOutcome treats FreeVuvo and DailyVuvo as over when scoreState.modeCounter drops to zero or below. The rules code the service replays with has its own gem counting, board-cleared test and out-of-turns test. The two sides answer the same questions in separate code, so a change to one can leave the other behind. I want the play state to be one view onto the shared rules. CountGems(colour) will forward to the rules' CountGems over PlayBoard(). The "last gem gone" check becomes IsBoardCleared(PlayBoard()). For any game where PlaysFreeRules is true, the outcome comes from IsOutOfTurns(PlayFreeTurns()). I could have kept the switch cases and only changed the test inside them, but routing through PlaysFreeRules means the end rule follows whatever counts as a free-rules game in one place.

The ShipVuvo early return and the TimedVuvo, PuzzleVuvo and other cases stay as they are. The order matters: board cleared is checked before out of turns, so a clearing move on the last turn reads as BoardCleared. The score side needs PlayFreeTurns, a way to store them back, and turn handling that goes through the rules. Board dealing goes through the shared deal. A test should click the day's moves through a daily game and compare the final board, score, turns and outcome with ReplayDailyRun. It should also check that a decided game ignores further clicks.